The tray menu's "install" and "clear" Codex configuration items do not behave like the same commands started from the page. The tray runs the configuration operation itself, on the main thread, so the UI stalls while it runs. Nothing keeps it from overlapping with the same kind of operation a page has started on a worker. The tray actions should run exactly as the page's commands do: off the main thread, one configuration operation at a time. The pages should still hear the outcome, and the main window should still come up afterwards.

Today each tray action calls `codex_config::install_codex_config()` or `clear_codex_config()` directly from the menu handler and passes the result to `run_config_action`. That function emits the success event or `codex_config_error` and then shows the main window. Page calls take a different route. `Application` holds an optional `dispatch::CommandDispatcher`, built in `run_application` from `command_handlers(updates)` and `app.work`. In `start`, `command_calls(*app.dispatcher)` is merged with `page_services(...)` into a `CallTable`, which is handed to `Shell::set_calls`. So the same two operations have two paths, and only the page path goes through the dispatcher's threading.

The cause is simply that the tray never enters the call table, because the shell owns the table. I don't want to give the tray its own worker plus a lock. That would copy the ordering rules that the command table already has. Instead I make the table a member the application owns: a `dispatch::Calls` built over `work`, filled once from a single `bridge_calls(CallParts{...})` function. That function replaces both `command_calls` and `page_services`. The shell receives a const reference to it and forwards page messages with `calls.call(name, label, args, sink)`.

The tray then calls `app.calls.call("install_codex_config", "", {}, ...)`. It passes an empty window label and an empty argument object, so it runs through the same handler and the same serial scheduling as a page call. The dispatcher optional and its `emplace` in `run_application` go away, and so do the three includes for config operations, command handlers and page services. To guard the tray's string names against drift, I add a `static_assert` that both names are in the bridge contract via `find_call`.

On the shell side, `set_calls` and its two contract checks leave the shell. The checks are: every contract call has a handler, and every handler is in the contract. `Calls::set` returns a `Status` that `start` still routes to `fail_start`. I need to confirm that `Calls::set` does both checks, because the shell header no longer states the refusal rule. `ReplySink`, `CallHandler` and `CallTable` move out of the shell header into the dispatch namespace. The shell's sink type becomes `dispatch::ReplySink`. The header comment now points to the call table.

There are some edge cases. The tray's reply callback captures the shell by reference and calls `emit` and `show_main_window`. `calls` outlives the shell during normal running. Still, I need to check which thread `Calls` delivers the reply on. The shell wraps its own page sinks in `main_thread.post`, which suggests replies can arrive off the main thread, so I must make sure the tray callback's shell calls are valid from there. At shutdown the ordering is: `main_thread.close()`, then `abort_transfers`, then `work.wait_all()`. A configuration operation that is queued but not yet started is dropped. I update the shutdown comment to say so. Because `calls` is declared after `work`, it is destroyed first.

For tests, the shell fixture now constructs the shell with the fixture's `calls_`, installs the table through `calls_.set`, and builds it from `bridge_calls`. The fake commands return a `Reply` from a `CallInput`. Main-thread and serial commands answer at once. Worker and task commands block on a per-name promise that `release` fulfils once the command has started. `TearDown` releases anything still held and waits on `work_` before it resets the shell. The tests should confirm that replies still settle in call order, that serial commands answer, and that a tray-style call with an empty label reaches the handler and its outcome reaches the pages.